The validation of messages the helper receives from the app bounds JSON payloads only by size. It does not bound how deeply they nest. A response payload, an event payload, or either JSON field of an authentication result can be a long run of opening brackets that still fits under the payload limit. Every later step that parses or walks such a payload then has to deal with that nesting. Validation should refuse any of these payloads that nest deeper than the bound already used for other peers' JSON, and report this with its own distinct error case. It should do so whether or not the helper parses that field.

Today the codec's `requirePayload` on an optional payload only calls `requireAtMost` against `MCPXPCCodec::kMaximumPayloadBytes`. The event path calls `requireAtMost` directly on `payloadJSON()`. Nothing looks at the structure, so a payload of a hundred thousand `[` characters is accepted, or anything up to the byte limit. The codec's header says every received message is validated before it is read. Depth is the one property that can make a later parse or a recursive walk expensive, and it is exactly what is missing.

I plan to add a `nestedTooDeeply` case to `MCPXPCCodecError`, described as "JSON nested too deeply". I also want a non-optional `requirePayload` that checks size first and then runs `support::jsonNestingWithinBound` on the bytes. The optional overload and the event validator will both go through it. Checking size first means the nesting scan never reads more than a payload may hold. I am reusing the shared `support::maxJsonNestingDepth` rather than a local constant so the app link, the JSON-RPC side and the parsers all agree. A full parse in the validator would be the obvious alternative, but it would couple validation to JSON well-formedness. Some read paths pass the text on as it came, so malformed text is not this check's concern. It should only be a nesting scan, and brackets inside a string must not count.

There are edge cases to cover. A payload nested exactly at the bound must pass, and one level more must fail. A payload of brackets inside a string literal must pass even though it is not valid JSON. Both JSON fields of an authentication result are checked regardless of state: a trusted result carrying a deep pairing-request field must still fail. A response that carries both a deep payload and an error must fail on the payload, not slip through because the error is present. That holds as long as the response validator checks the payload before its other rules, which I should confirm.

Other places should follow so that the bound means the same thing everywhere. The tool adapter's reply parse should use the bounded parser and map a depth failure to `MCPXPCClientError::protocolViolation`. The JSON-RPC `maxNestingDepth` should alias the shared constant. The app-side presentation and argument parsing should use the bounded parser too and return specific messages. Those other places are separate work from this test file.

In this test table I want a `nested(depth)` helper producing `depth` opening then closing brackets, plus `kDepthBound` taken from `support::maxJsonNestingDepth`. Rows should cover: response and event payloads at the bound passing and one past failing with `Case::nestedTooDeeply`; a response nested 100'000 deep alongside the `busy` error failing; a response that is a quote followed by 100'000 brackets passing; and authentication results with either field too deep failing. Together these pin the exact boundary, the string handling, and the independence from state and error.